The curve drawing code, the main window and the colour swatch widget are filed under the wrong layers. This leaves the printout reader and the print dialog tangled with the application window. The sample-count helper also still has a Norwegian name. The printout should keep following the screen's usable sample count exactly as it does today, while these pieces sit in clearer homes.

Today the printout reader gets three of its headers from two folders. It takes `Curves.h` and `Hovedvindu.h` from the `app` folder and `ColourSwatch.h` from `print`. `SampleCount` calls `BrukbartAntall(text)`, rounds it with `std::nearbyint` (halves go to even) and clamps the result to at least 2. The curves now move under `drawing` and the window under `window`. The swatch moves under `dialogs`, because the print dialog owns it and no longer reaches into the main window. The count helper becomes `UsableSampleCount`, so I only need to repoint the includes and the one call here.

The new helper takes plain text and does not write back into a field, and `SampleCount` already passes only the text, so this fits. The rounding and the minimum of 2 stay as they are. I still need to check which header now declares `UsableSampleCount` and whether this file reaches it through the new includes. A test should pin down that oversized or garbage input still gives the same counts, for example "400000" giving `LargestSampleCount`.